In the studio window, Tab and Backtab follow the order in which widgets happen to be created, not the order they appear on screen. Focus jumps around the header, sidebar and page. Controls added late, such as the window buttons or the menu button, need hand-placed tab-order patches that break easily. The window also opens with focus on the content, where no ring shows. Tab should go through the window buttons first, then the header, the sidebar and the page, each in reading order (mirrored for right-to-left languages). The window should open on the selected tool's row.

Right now configureWindow() creates the unified titlebar and then wires its close, minimize and maximize buttons into the focus chain by hand. It walks back from versionButton_ to find the last control that takes focus and calls setTabOrder for each button in turn. StudioWindow does the same kind of patching to put the menu button after the language button. Every other control keeps Qt's creation-order chain. So the order on screen and Tab's order drift apart whenever something is built late, and each fix is another hand-made setTabOrder that depends on what already sits in the chain.

Instead of more patching, I want the order worked out at each keypress from the view's regions: the window buttons (taken from VazeUnifiedTitlebar::of(this), which may be null before the window is configured), then header_, sidebar_ and scroll_. The shared VazeFocusOrder helper takes the regions plus the window and gives the stops in reading order, with anything else in the window after them. I'll expose tabStops() so tests can check the order, and moveFocus(next) so StudioWindow can send its own focusNextPrevChild here. That matters because the window buttons sit outside this view, so Tab pressed on one of them reaches the window first, not the view. Overriding focusNextPrevChild in the view covers Tab from inside the content. Both setTabOrder blocks go away, and configureWindow() creates the titlebar without wiring its buttons.

Other places need the same treatment. The popover steps in screen order through the same helper. The page's first control can come from the helper rather than a manual chain walk. The version sheet's scroll area should stop being a stop, since it has no control to ring. A test should walk Tab through the window and check that no stop lands before the previous one on screen: not earlier in its row, and not higher up without being further along. It should follow the reading direction under right-to-left, and count selectable labels as controls.